Feeding a resonator bank one sample at a time through process_sample is much slower than it should be. Each call goes out of line, looks up the dispatched implementation through a function-local static, and has no per-sample kernel entry suited to a single sample. Callers that run sample by sample, such as a real-time audio callback, want this path to cost close to nothing. They also need it to give the same bits as the scalar reference, including across renormalisation points.

Today each Implementation has only an advance pointer, which works through a whole stretch with a Schedule. active_implementation() is out of line and returns a function-local static reference, initialised from choose(). A per-sample caller therefore pays for a call plus the guard check of a thread-safe static on every sample, and then goes through stretch bookkeeping it doesn't need. I plan to add a sample entry to every implementation: avx512, avx2, neon and scalar, each forwarding to its Kernel::sample. It takes the bank arrays, the channel count, one float and a renormalise flag. I'll also make process_sample and arrays() inline in the bank header. The caller decides renormalisation from sample_counter_ modulo renormalise_period.

For dispatch I'm replacing the static with a constinit atomic pointer, null at the start. The inline active_implementation does a relaxed load and falls back to detail::choose_implementation when the pointer is null. I'm not using a magic static in the header because the guard check would stay on the hot path. Relaxed ordering is fine: any thread that races on the first call runs the same loop and stores the same pointer, and if nothing is supported it still gets scalar. A test should cover each supported implementation against scalar and the reference model, one sample per call, at channel counts up to 70. It should compare results just before and just after each renormalisation and at the end of the signal.